The internal binding code that reads service responses has declarations named in Portuguese: its namespace, functions, structs, fields and parameters. The public code and the rest of the project use English, so anyone working on the reader has to switch between the two languages, and the mix makes the code harder to read and search. Rename these internal identifiers and comments to English. The end user must see no change: behaviour, error messages and the Portuguese text shown to users stay exactly as they are.

This header declares everything the binding module shares internally. That includes the number helpers (Digito, LerNumero, FimDoNumero, TextoDecimal) and the rewriting of text the reader refuses (TTrecho, Reescrever, Restaurar, TalvezSurrogatoBaixo, SemSurrogatos). It also declares the pass that fills objects from tokens (TPassagem, with its TQuadro frames and TLugar failure places), the failure type EFalhaNoObjeto, and the selection reader Ler with its TLeitura result. All of it sits in ctavrin::binding::interno. The comments are already in English, so code and prose do not match. The goal is only readability, with no change in behaviour.

I give English names in the casing the project already uses elsewhere. Free functions become lowerCamel: isDigit, readNumber, numberEnd, decimalText, rewrite, restore, mayHoldLowSurrogate, withoutSurrogates. Types keep the T/E prefix and fields keep F. Member functions stay PascalCase: Failed, Message, Fail, SeekIds, Create, FirstToken. I name Ler readResponse rather than a bare "read", because a generic name would clash in readers' heads with readNumber and with the token reader's own calls. I name LacoPrincipal TopLevel, since that is what it handles. TPassagem becomes TBindingPass, and FNumero/FOrdem become FIsNumber/FOrdinal, so the boolean reads as a boolean.

Some names I leave alone in this step. The methods construirJsonToObjeto, TratarPropriedadeClasse and construirJsonToObjetoLista stay, as do EConversorJSON and the pValor parameter, to keep this change bounded. The user-facing strings must stay byte-for-byte the same. That covers the messages quoted beside kObjectError, kClassError, kListError and kCheckService, the "do título nº 2" place names, and the message texts of the helpers in the pass. Tests and callers probably compare against them. Only the constants' names change, not their contents.

The rename reaches every file that includes this header. The definitions of the four message constants must be renamed where they live. The numbers, rewriting, pass and selection sources need their definitions and calls updated, along with the file-local helpers there, such as the blank and ASCII helpers in selection and the token and kind namers in the pass. The top-level binder that uses `using namespace interno` switches to internal. Its TVinculo/Vincular can become TBindResult/bindText at the same time so the call site reads consistently. The comment on readResponse now names EInvalidJSON and the pass refers to TTextArena. Both need to match the actual declarations, so I must check that those types are renamed wherever they are declared, or the header will not compile.

There are a few things to check. A name like isDigit must not collide with anything that gets pulled into the namespace. The C library's isdigit differs in case, so it should be fine, but I confirm it. Default member initialisers, FOpen = true and FIdValueNext = false, keep their values. The pWhole default of false on Token stays. The order of fields in TFrame does not change, which matters if any code uses aggregate initialisation of it. The same goes for TStretch, which the rewriting code probably builds with braces.

No new behaviour exists, so the tests should pin down that nothing moved. The existing binding tests must pass unchanged. Error texts for missing, non-array, empty and repeated "data" must be identical, and so must a failure message naming nested objects with their ids. The rewriting round trip must still work: a number too large for a double and a lone low-surrogate escape are both read, and the original text is restored afterwards. A clean build with no leftover interno references confirms the rename is complete.